When a time label is dragged over the sign image, it must not end up partly or wholly off the image. A label that starts at a negative position should come back to the usual margin. The drag rule now lives inside the panel handling, where no test can reach it. I want it as plain, testable logic, with tests that pin down the exact edges.

The drag step is small but easy to get subtly wrong, so I am pulling it into a pure function next to LimitsForLabel. It takes the current place, the label size, the mouse delta and the image rectangle in sign-panel coordinates, and returns a LabelPlace. Each axis is checked on its own. A move is taken only if the label at the new left or top stays inside the image. Otherwise that axis keeps its old value instead of being clamped to the edge. After that, any negative coordinate is replaced by kTimeLabelMargin. The header also gets LabelPlace with a defaulted operator== so tests can compare places directly.

The bounds are not symmetric, and the test must fix them exactly. On the horizontal axis, left plus width must be strictly less than imageLeft plus imageWidth. On the vertical axis, top plus height must be strictly less than imageTop plus imageHeight minus 1. With the image at (3, 19), 128 by 32, and a 32 by 16 label, starting from (10, 20): a drag of 88 right is allowed but 89 is not, 13 down is allowed but 14 is not, and 8 left is refused. A start at (-2, -1) with no movement should become (3, 3), which matches the margin used in the existing limits test.